The KT-41 Modbus driver's register map is not described in one place. Every exported function picks its own register range. The contour rules are written out by hand in four places. The archive exchange pulls its read range, write range and function code from separate constants, and the big-endian word helpers are copied into both the driver and the test double. I want one table to describe each driver function: its Modbus function code, its registers, and which contours it accepts. The driver should run every function from that table, so the protocol document, the code and the tests cannot drift apart.

Right now each `_KT41` method except `Read_ArxRecord_KT41` calls `ReadBlock` or `WriteBlock` directly with a `regmap::` range such as `kContourTable`, `kInputsTerm` or `kCalibration`. The contour methods check bounds inline. `Read_ParamContur_KT41` and `Write_ParamContur_KT41` reject anything outside 1..2 with "has no full block", and the `Ex` pair rejects anything outside 3..4 with "has no reduced block". `Read_ArxRecord_KT41` builds its read/write request from `regmap::kArchiveAnswer`, `regmap::kArchiveRequest` and `regmap::kReadWriteMultipleRegisters`. The file also keeps its own `WordAt` and `PutWord`, and the test double has another copy called `WordAt`/`SetWord`. So the mapping from driver function to registers is written out twice, and it lives in code rather than data.

I'll move to a function table under `protocol/`. `protocol::Entry(function)` gives the entry's `Code`, `Name`, `Registers` and, for the archive, `Written`. `protocol::RegistersOf(function, contour)` returns an optional range. The Modbus-level parts split off into `modbus/Pdu.h`, `modbus/Standard.h` (unit limits, register maxima, function codes) and `modbus/Words.h` (the word helpers). I'll keep `ReadBlock` and `WriteBlock` as the low-level checked transactions. On top of them I'll add private `Read(Function, unit, contour, span)` and `Write(...)`, which resolve the range through `BlockOf`. I considered keeping a per-method switch on contour, but that would still scatter the contour rules. Letting `RegistersOf` return nothing for an unsupported contour puts the rule in the table. The failure text becomes "contour N has no block of <Name>".

`Read` and `Write` also check that the entry's code is `protocol::kRead` or `protocol::kWrite`. That way a table mix-up, such as a write entry called through the read path, fails loudly instead of sending the wrong PDU. The archive path uses `entry` both for building the request and for the answer check, so its lambda now captures by reference. `ReadRegisters` compares against `Entry(Function::ReadRegisters).Code` instead of a bare constant.

There are a few edge cases. `Connect_Device_KT41` and `Read_DateTime_KT41` size their local arrays from `protocol::kConnectIdentity.Count` and `protocol::kClock.Count`, but the actual range comes from the table. If the two ever disagree, `ReadBlock` fails with "invalid register range" because the buffer size no longer equals twice the count. That is the right outcome, but the table and the constants must match. Functions that take no contour pass 0, so `RegistersOf` has to accept 0 for those and only check contours for the contour entries. I'll keep the `ValidUnit` and range checks in `ReadBlock`/`WriteBlock` as they are.

Other places need to follow. The driver header, the `Kt41Driver` interface and the test double must switch to `protocol::k...Bytes` and include `protocol/BlockSizes.h` and `protocol/FunctionTable.h`. The test double should drop its private word helpers in favour of `modbus::WordAt`/`PutWord`. Any other includes of `RegisterMap.h`, `ModbusPdu.h` or `BlockSizes.h` across the project probably need the same update, and docs/protocol.md should point at the table.

The tests should pin down that every table entry's code and register range equal the old `regmap` values. That covers the archive's read and written ranges and the code it checks answers against. For the contour entries, `RegistersOf` should reject 0, 5 and the wrong pair (3 for a full block, 1 for a reduced one). The public contour methods should return false with the new message. A test should also confirm that the buffer sizes in `BlockSizes.h` equal twice each entry's register count, so the length check in `ReadBlock` never trips on a correct call.